When the program opens a user database written by an older release, it upgrades the file silently. Today one record that cannot be carried over aborts the whole upgrade, and nobody learns what was kept and what was lost. A file written by a newer release is also handled badly: the user is not told why it is only readable, and it must never be touched. What is wanted: an upgrade that keeps everything it can and reports it, shown once at start-up and saved as a text list beside the backup. A newer file should be opened read-only, with a warning naming both schema versions.

Right now the header declares CopyFromV9Backup() with no arguments, and its comment says it raises DB::SQLiteException when anything cannot be copied. So a single bad row in an old version 9 file sinks the whole open. Nothing records what the open did, and the only trace of the file's original version is m_dataModel. The startup code can tell that the database is read-only, but it cannot say that the cause is a newer schema. Its fallback text, "the file cannot be written", is wrong for that case.

I will pass a report through the copy. A record that cannot be written is left out and named in it. Only failures that end the transaction, such as a full disk, still throw. Old v9 tables may have no primary keys, so one code can appear on several rows. The first row by rowid is carried over and the later ones are named as left out. The copy also gives each CRS, datum and coordinate operation a usage built from its old area of use and scope. A v10 file keeps its records in place, so CountRecordsKeptInPlace only counts them. WriteUpgradeList writes the report to GetUpgradeListPath(), which is the backup path plus ".txt". If the write fails, that failure goes into the report rather than aborting the open. The report lives in m_upgradeReport, and its `upgraded` flag stays false when no upgrade happened. I will store the found user_version in m_fileVersion, which is 0 for a new file. IsWrittenByNewerRelease() lets OpenUserDatabase build its warning from GetFileVersion() and SchemaVersion. The startup code then copies the report into StartupDatabases.

Tests need to check two things. A file stamped 12 opens read-only, with `upgraded` false. The populator does not run, the warning names version 12 against 11, and the file's bytes stay identical. A v9 file's report has to reach the result of OpenStartupDatabases. The .cpp also needs a mapping from SQLite and filesystem error codes to plain words for open failures.